In the rectangular frame moment figure with vertical beams, the long-axis values (the left one at the axis height and, with one beam per side, the right one) sit on short lines that start at the value's end and run back to the side. In the figure without beams the same kind of line starts at the side and runs out to the value. Drawing consumers and tests that read line direction see two conventions for one kind of mark. Every long-axis value line should start at its side and end where the value's text stands.

There are two ways the long-axis value is drawn today. DrawWithoutBeams computes xc from e.x and k * G[2], draws a line from (e.x, yc) to (xc, yc), and writes the G[2] text at xc with code 0x28, not vertical. DrawOnBeams passes the T[47] and T[50] labels through the general Label helper. The value point comes first and the side point on the axis comes second. Label writes the text at the value point, and its line probably runs from the value point to the member point. If so, the line for T[47] starts out at q.x + k * T[47] and ends at q.x. The T[50] line on the right starts at kp.x - k * T[50] and ends at kp.x. These lines run the opposite way to the one in the figure without beams.

I could swap the arguments to Label or change the direction inside it. But Label also draws the vertical member labels, for example G[0] with code 0x22. Its current "value, then member" order is probably what those callers want. Changing it would move lines I have no reason to touch. A small AxisLabel helper is clearer. It takes the side point first and the value point second, draws the line in that order, and writes the text at the value end with vertical set to FALSE. I then use it for G[2] without beams and for T[47] and T[50] with beams, so all three share one convention. The text position, the codes 0x28 and 0x24, and the arithmetic for the ends stay the same. Only the order of the line's endpoints changes.

The right-hand value on the beam figure extends to the left, kp.x minus the scaled T[50], so the helper must not assume direction. It just goes from whatever side point it gets to whatever value point it gets. A negative or zero value still works: the line may point the other way or have no length, and it still starts at the side.

A test should record the drawing calls for one beam per side with known terms and check the ordered coordinates. It should confirm that the left line starts at Q's x on the axis height and runs out to the T[47] end. It should confirm that the right line starts at K's x and runs to the T[50] end. It should also confirm that the reversed versions of both lines are absent.